Saving an animal runs the record rules and the Livestock screen's weight work off the same post of tblLivestockData, but nothing fixes their order. Nothing says what a refusal stops, either, and the most recent weight is silently skipped whenever its calculation is not bound. The rules should run first and the screen second, every time. A refused save should run nothing further. The most recent weight should always be updated after a save. The whole order should be written where the rules are declared, so anyone changing a save knows what follows it.

Today BindAnimalRules binds tblLivestockDataBeforePost and tblLivestockDataAfterPost by name, alongside the after-insert handler and the other events. Whatever the Livestock screen does on the same post is probably hung on separately. So the order of the two parties depends on how the bindings happen to be made. The header comment only says that calculations go through Calculations() and screens through their guarded hooks, and that an unbound calculation or a missing screen is skipped. For the most recent weight that is the wrong rule. updateMostRecentWeight first fetches Calculations().UpdateMostRecentWeight and returns quietly when it is empty. That means a herd without the calculations bound never gets its latest weight written to tblLivestockDataTemp, and nobody is told.

I want the data module to announce each save of tblLivestockData to ordered subscribers. I'll make the order a small enum, AnimalSaveStep, with RecordRules at 0 and LivestockScreen at 1, declared in this header. BindAnimalRules then stores its subscription in module.animalRuleSaves through subscribeToSaves, passing beforePost and afterPost at the RecordRules step. I prefer this to keeping the named handlers and calling the screen's logic from inside afterPost. That would make the record rules depend on a screen, and the rules would still have no say when a refusal should stop the screen's step. UpdateMostRecentWeight is herd-database work, not a screen calculation. So it moves to pMostRecentWeights.h and is called directly. It hands back an Outcome rather than throwing, which lets the screen's copy drop its Platform::attempt wrapper and report the reason once.

The edge cases go into the header comment as the contract. A blank Tag No asks whether to cancel, and either answer stops the post. Impossible input is refused with a warning: dates before the birth date, negative amounts, an animal as its own parent, a male dam, a female sire, a parent born after the calf. A refusal or failure before the write leaves the record in edit as typed, and no later step runs. That includes the screen's check of whether the inputs to the adjusted weights changed. A refused write goes to the shared tblLivestockDataPostError repair and ends the post there. After the write, nothing undoes the save. A failure is told or logged and the next step still runs. The screen's step only runs while the screen exists and "Calculate Automatically" is ticked.

Beyond this header, BindAnimalRules needs the new subscription, and both updateMostRecentWeight copies need to call the direct function. I'll also tidy the includes those copies use. The module needs the animalRuleSaves member and subscribeToSaves, and the Livestock screen must subscribe at its own step. I still need to check that the screen does so.

Tests should pin down the following. The record rules' before-post step always runs before the screen's. A refused Tag No or a male dam means the screen's step never runs and the row is not written. The most recent weight is updated after a save even with no calculations bound. An after-post failure in the record rules still lets the screen refresh its adjusted weights.